When an export fails, the CLI prints its one-line error to standard error while the progress line for the exporting stage is still drawn on the terminal. The error message gets mixed into or tacked onto the progress text and is hard to read. A stopped export has the same problem: the program ends with the stale progress line left behind. Any error line from the export step should start on a clean terminal line, and a stopped export should end without leaving progress text behind.

Today `main` calls `progress.Show(TProgressStage::Exporting)` and then `ExportStep`. It calls `progress.Hide()` only after `ExportStep` returns. Inside `ExportStep`, the failure paths each write to stderr right away while the progress line is still up. Those paths are an existing file without --force, `std::bad_alloc`, and any other `std::exception`. The exception path also calls `EndIfSignalled()` first, and if a signal stopped the export the program ends there, so the later `Hide` in `main` never runs and the line stays on screen.

Hiding in `main` before the call would lose the progress display for the whole export. Hiding after the call is too late for the messages. So I'll pass the `TProgress` into `ExportStep` and hide it right before each stderr write. In the exception branch it goes before `EndIfSignalled()`, so a signalled end also leaves the line erased. I'll reword the comment there to say so. The successful path, including the standard-output export, returns without touching progress. `main` still calls `progress.Hide()` after the step returns. That second call means `Hide` has to be harmless when the line is already hidden, which is worth confirming in `TProgress`.

A test should check that each failure message begins on a fresh line with no progress text before it: an existing file without --force, and a thrown export error. It should also check that a signalled stop leaves no progress line behind, and that a successful export is unchanged.